The Font dialog has controls that a screen reader cannot name. The face filter, the face, style and size lists, the size edit, the colour combo and the sample carry no accessible name, so their purpose is not announced. Every control should have a spoken name, and a test should keep it that way.

In the FontDialog constructor each child widget gets an object name through its own setObjectName call, and none of them gets an accessible name. The checkboxes, buttons and group box are announced by their captions, or by their labels in the other captioned cases. The edits, lists, colour combo and sample label have nothing of their own for a screen reader to say. Rather than add a second run of setAccessibleName calls next to the existing object-name calls, I want one table listing each widget with its object name and an optional accessible name. A loop then applies both. The captioned controls get nullptr, so they keep whatever their captions provide, and the names sit together where they are easy to check.

The test builds a const FontDialog and expects testing::UnnamedControls to return an empty QStringList. That helper comes from gui/platform/accessible_controls.h, which the options form test also uses, so the check is the same in both. Doing it this way pins down that no control is left without a name, and any control added later without one will fail the test.